The parsed-row field holding the raw stage count read from the "Na" column has a cryptic name that says nothing about its role as the untruncated value. It should be renamed to describe itself, so readers of the parsing and reporting code understand it without tracing back to the column header.

In read_row, the "Na" column is parsed as a number against InputRanges::stages into row.Na_read, and once all fields validate, s.stages is set by truncating that double to int. The CaseRow field therefore keeps the value exactly as it appeared in the input, probably so it can be reported or echoed later even when it has a fractional part. The name Na_read ties the field to a spreadsheet header and hides that it is the stage count before truncation. I'm renaming it to stages_as_read, which matches the stages range it is checked against and the s.stages it feeds, and makes plain that it is not yet truncated.

This is a pure rename. The parsing, the range check, the error path that appends "; row not run", and the std::trunc conversion stay the same. The CaseRow declaration has to change along with this function, and every other reader of the field, such as output writers or tests, probably needs updating too. A compile catches any I miss. For tests, it's enough that existing ones keep passing. One case worth pinning down is a fractional Na like 10.7: stages_as_read should hold 10.7 while s.stages becomes 10.